The benchmarks only report the total time to draw every picture, so one slow picture gets lost in the sum. I want a benchmark that finds the single slowest picture, names it (with its index when it is one of a family), and reports its draw time in milliseconds. The goal is that no one picture takes longer than 5 ms to draw.

BM_AllPictures walks the registry's pictures and reports only a count. Its timing is for the whole set, so it cannot tell me which picture is costly. Elsewhere I am already speeding up individual pictures, such as the brushed silver one, and I need a way to see which picture is worst. I'll add BM_SlowestPicture. It times each def.draw() with std::chrono::steady_clock rather than relying on the framework's per-iteration timing, because the framework only measures the whole loop body. It keeps the slowest one it finds.

A picture's first draw also fills caches it shares with its family, so timing a single draw would blame whichever family member happens to run first. Instead I'll take the best of three draws for each picture. DoNotOptimize keeps the returned image from being optimised away. The run is fixed at Iterations(1), because one pass over every picture three times is already a full measurement. The result goes in a slowest_ms counter, and the label carries the name, with the index in parentheses when def.index is 0 or more. That needs <algorithm>, <chrono> and <string>. The counter and label are what a reader compares against the 5 ms goal. The benchmark does not enforce that goal.